The local dev cloud emulator serves the service and management APIs but has no identity or auth endpoints. Clients that need to sign in or get tokens cannot run against it locally. It should answer identity requests on both the TLS listener and the optional plain HTTP listener, as configured through serve options.

Right now `serve` builds the HTTPS server and, when `options.http_port` is set, a second plain `httplib::Server`. On each one it calls `service.install` and `management.install`, then binds a listener. Nothing registers identity routes, so any client asking for an identity endpoint gets no handler. I'll write an `install_identity` helper and call it on both servers, right after the management install and before binding. That way both listeners expose the same routes, the same as the two existing installers do. The helper takes the server, `management`, `store` and an `options.identity` config. Identity probably needs the management state (accounts or projects) and the store for persistence.

Adding an identity member to `ServeOptions` and its parsing has to happen in the options code. I still need to check whether identity can be disabled, and how it behaves then. Tests should confirm that identity routes answer on the TLS port. When an HTTP port is configured, the same routes must answer there too, with the same store-backed state on both listeners.